Callers of the file-backed registry get back values the way the Windows ANSI functions hand them out. They pass raw root handles, receive a type code plus bytes, and then each decode the terminator, the DWORD byte order and the size limit themselves. The registry also hard-codes a search for a system information program as its only built-in value. Reading a file reports only true or false, so the reason is lost. I want named roots, values that arrive already read as text, a number, empty or unreadable, built-ins supplied by the caller, and a reason whenever a file cannot be read.

Right now `FileRegistry::value` takes a 32-bit root handle and searches `kRoots` for a matching `handle`. Any handle it does not know gives nothing. It returns the stored `RegistryValue` as it is: a type code and a `QByteArray` of local 8-bit text with its terminating zero byte, or four little-endian bytes for a DWORD. Everything else is left to the caller, including stripping terminators, assembling numbers and enforcing the 1024-byte limit. The built-ins come from `standardBuiltIns`, which walks a list of system-monitor programs with `QStandardPaths` and publishes the first one it finds under the MSINFO key as `PATH`. That is launcher policy living inside a generic store.

I will split the two representations. What the parser records from a file stays as type and bytes, under a new name (`RegistryFileValue`). `parseData` and the entries switch to that type, and the file format handling does not change. The public `RegistryValue` turns into a kind with text or a number. A single conversion step, `readable`, does the interpretation when a value is looked up. I could have added decoding helpers and kept returning bytes, but then every caller would still deal with byte layouts. Converting once in the registry puts the rules in one place.

The edge cases in that conversion need exact handling. Data longer than `kMaxRegistryValueBytes` counts as missing. Since the comparison drops its `qsizetype` cast, that constant's type probably changes in the header, and that needs a check. Empty data reads as Empty whatever the type. For `kRegSz` only one trailing zero byte is chopped, so "abc\0\0" keeps one zero and a string with no terminator keeps its last character. A DWORD becomes a Number only when it is exactly four bytes. Every other type, including expand-strings and binary, and a DWORD of the wrong length, reads as Other. The launcher tests that render values by type have to move to these kinds.

Roots become the `RegistryRoot` enum with LocalMachine and CurrentUser. A small `rootName` switch maps each one to its full name for lookups. The five-name table stays, without handles, because files may still write any root, including short forms like HKCR.

Built-ins become a callable the caller hands to the constructor. It yields root, key, name and text, and I turn those into `kRegSz` entries through `ansiString`, so they go through the same conversion as file values. The default constructor passes the standard files together with whatever built-ins it is given. The search for a system information program, and the MSINFO key it fills in, moves out of this file, probably into the launcher, which now includes `QStandardPaths` in its tests. `readFile` and `readOneFile` return a `Status`. A missing file is still not logged, but it now returns an error carrying the read failure's message. An unrecognised file returns "%1 is not a registry file". `load` deliberately ignores the status of each standard file, because any reason other than a missing file has already been logged.

Tests should pin down the conversion table: terminator handling, values at 1024 bytes and at 1025, DWORD byte order, Empty versus Other, and an expand-string reading as Other. They should also cover lookups under both roots, and check that caller-supplied built-ins are overridden by files. Finally, `readFile` should be checked to give an error for a missing file and for a file without a registry header.